When a search hits an entry only in a field the dictionary does not display, such as an example or pronunciation that is switched off, or the headword when the entry shows a display form instead, the result list shows the entry with nothing marked. The user cannot tell why it matched. For each such match, the results should also show the line of the hidden field that holds it. That line should be prefixed with the field's name as the menus give it (for example "用例: An apple a day."), and the matching text should be highlighted as it is in shown parts.

Today CLookupView::AppendEntry walks the parts that EntryParts builds from the entry and the dictionary's settings. For each part it marks the matches that MatchesOnPart assigns to it. A FieldMatch whose field has no part is simply dropped. This happens with an example when showSample is false, with a pronunciation when showPhonetic is false, and probably with a kHeadword match when the headword part carries the display form. The entry then appears as a hit with no visible reason.

I want a pure function next to MatchesOnPart that takes the entry, the parts already built, and the matches, and returns the lines to add. The view keeps the parts in a local so it can pass them in, and appends each returned line after the parts in the sample font with its marks. I could print the whole hidden field, but an example text can run to many lines, so only the line holding the match is useful. I cut the field's text at its CR LF breaks with SplitAtCrLf and track each line's start offset, stepping past the two break characters. The label is taken from a switch over SearchField, with the headword and display sharing "見出し語", so the wording matches the menus. Marks are moved into the labelled text by adding the label length and subtracting the line start, all in UTF-16 units.

The edge cases need care. Several matches on one line must share a single line with several marks, so I look up an existing line by field and start before adding a new one. Output follows the order of the matches, not their position in the text. A match that crosses a line break is clipped to the line's end. A match that is empty, ends past the text, or begins on the CR LF itself fits no line and is left out. Matches on shown fields, including translation and a headword with no display form, add nothing.

The test should pin all of this against one entry whose example has lines at 0, 17 and 34. It should check the exact labelled strings with offsets shifted by 4 for "用例: " and 6 for "見出し語: " and "発音記号: ". It should also cover merged marks on one line, two separate lines from one field, clipping at a break, the display-form headword case, and empty results for shown fields and for matches that do not fit the text.